A model cache copy that comes back from the cache reader, whether read from disk or taken from memory, is the exact size of the file's bytes. Finishing it into a usable image then needs a second block and a second copy. The reader's copy should already have room for the finished image, so that it is finished where it lies. The resulting image must be identical either way.

Today ReadModelCacheFile hands back a block sized exactly to the cache bytes. The kept-in-memory path in KeptCacheFiles uses AllocMem with e.bytes.size() and memcpy, and the disk path probably does the same. AdoptModelImageCopy then checks the copy and builds the finished form, which adds the aligned DLL name copies. A block of only the bytes cannot hold that form, so it is finished in a new block. That costs another allocation and copy on every load. I will have the reader allocate FinishedModelImageSize(bytes, length) instead, with the tail zero-filled. Adopt can then finish in place. A room of zero means null. Adopt must still handle smaller blocks, such as one byte short or the bare bytes, by moving to a new block. Only the header comment in this file changes: it now promises that zero-filled room.

A test should read a cache copy and compare the block's address with the adopted image. It should check that a block of exactly the room stays in place, and that a block one byte short or of the bytes alone does not. The image bytes must match in every case. The UI resource DLL name and the missing ExcDep name must come out the same too. The room formula should be pinned as well: the size rounded up to 8, plus the name and its NUL, plus a NUL for the absent name.